At start-up the program reads the hand names from the "Hands" file in the data folder. If something other than a regular file sits at that name, such as a named pipe or a symbolic link to one, start-up blocks on opening it and never finishes. Whatever stands there that is not a regular file should count the same as a missing or unreadable file: every hand name stays empty and start-up carries on. A link loop should behave the same way.

Today Module1::Set_Hands opens a std::ifstream on platform::dataFolder().readOnlyFile("Hands") and passes the stream to rules::readHandNames. Its comment says a missing or unreadable file reads as no lines. The trouble is that the ifstream open itself blocks on a FIFO until a writer appears, so a stray named pipe, or a link to one, freezes start-up before a single line is read. A folder opens but cannot be read, and a loop of links fails to open, so both already read as nothing. The pipe is the case that hangs.

The project now has a small reader for files the program only reads, platform::RegularFile, with a RegularFileBuffer to stream it. It opens only regular files, follows links, and names anything else without reading it or waiting on it. I want Set_Hands to use it and build a std::istream on the buffer, so readHandNames stays unchanged. Putting a stat check in front of the ifstream here would leave a race between the check and the open, and it would repeat logic that other readers such as the background picture now share. The include of <fstream> can become <istream>. The comment should say that anything else at the name also reads as empty and that a pipe is never waited on. Set_Hands shows no message, so the state and description the reader reports can go unused here.

The test should cover a named pipe at "Hands", a link to a named pipe, and a loop of links. Each case first loads a game so the name tables have rows. For the pipe cases it uses returnsWithoutWaitingOn on the actual FIFO path to show Set_Hands returns without blocking. Then every entry of HS and HSS must be empty.